When a network receiver is set to stream I/Q over UDP, the library binds and holds the port but never reads from it. It behaves as if no receiver were connected, so nothing is decoded and nothing appears in the spectrum. The stream has to be read and fed into the existing I/Q pipeline the way file or device input is. Each chunk fed in should be one second at the band plan's current rate and carry the UTC second at which its first frame arrived. This matters because decoding depends on correct timing. A busy port should fail instead of being silently shared.

Right now UdpListener only opens a datagram socket, sets SO_REUSEADDR, binds it and stores the fd. closeLocked shuts it, and nothing ever calls recv. Engine owns the listener, but no path takes bytes from it into m_iq or the spectrum. I need a receive thread started by start and ended by stop. Its output should go to a callback handed in at construction. The Engine's callback then passes the frames to feedIq with 16 bits, the same route other input takes, so both decoding and the spectrum see the data.

The receiver's datagrams may carry a header. So each datagram becomes one 1024-byte slot of 256 16-bit I/Q frames. I take the last 1024 bytes when it is longer, or the whole datagram zero-padded when it is shorter. Once the gathered slots cover one second at the current rate, I hand them on, stamped with the UTC second at which the first slot arrived. The rate comes from the band plan, so Engine::setBand has to push it in through setRate. Zero or an unusable rate means datagrams are dropped. A rate change bumps a generation counter, and the thread then starts a fresh second rather than mixing rates. slotsPerSecond is the ceiling of rate times 4 divided by 1024. It is 0 for NaN or anything below 1, and is capped at 65536 slots so a huge rate cannot grow memory without bound.

To stop the thread I use an eventfd that the thread polls alongside the socket. A write to it, retried on EINTR, wakes the thread, and stop then joins it. Closing the socket under a blocked recv would be racy. stop still runs under the existing mutex, and start calls stopLocked first. The rate gets its own mutex so setRate never waits on a join. I drop SO_REUSEADDR because on UDP it lets a second socket share the port and quietly take datagrams. I set a large SO_RCVBUF instead, so the socket can buffer while a second is being handed on. The class now owns a thread, so copying is deleted.

Tests should pin down slotsPerSecond: 62500 gives 245, 256 gives 1, 257 gives 2, and zero, negative and NaN give 0. A stream of 1028-byte datagrams at 62500 Hz should yield exactly one 62720-frame second of their last 1024 bytes, with a time that falls between the clock readings taken around the send. The extra datagrams should wait for the next second. Tests should also cover odd datagram sizes, stop and restart, and a busy port failing.